Generation takes source bytes as they are. A DBF or text base in a code page other than the one the program assumes produces codes with the wrong accented characters. A text base saved in UTF-8 breaks, because its lines differ in byte length and its columns count characters. Users need to force a base's code page (the CLI `--codepage`: auto, cp850, cp1252, utf-8 and others). They also need to ask for UTF-8 in the symbol (`--qr-eci utf-8`). The code's size, the sample and the blank check must account for the longer UTF-8 values.

Right now `openSource` opens the text or DBF source and lets it choose its own code page. `valueRuleFor` builds a rule with no character-set information. The sample length is whichever is the template's `maxLength()` or the range's `rangeCount`, both counted in source bytes. `prepare` then always builds a `FixedPass`, so every record is assumed to have the same byte length. The symbol therefore carries raw source bytes. If the source code page is wrong or the symbol should carry UTF-8, the characters come out wrong. A UTF-8 text file, whose lines differ in byte length, does not fit a fixed pass at all.

I'll take `job.codePage`, when it is set, as a forced page and pass it to `TextSource::open`, `DbfSource::open` and `templateSample`. I'll add a per-run `ValueTranscoder`, built from the source's actual code page and from `carriesUtf8(job.parameters)`. The rule will hold a pointer to it and set `rule.utf8`. Keeping the transcoder in `PreparedRun` means it lives as long as the plan and pass that point to it. For a template run, `setTarget` gives the template the same transcoder, so the fields it composes are converted the same way as a plain field value.

Sizing decides whether the symbol is large enough, so it needs care. Converting a single-byte code page to UTF-8 can make each byte up to 3 bytes, so the template sample length is multiplied by 3 when UTF-8 is carried. A text range counts characters, and each can take up to 4 bytes, so it is multiplied by 4. For a plain DBF field I'll let `valueRoom(rule, sampleLength)` size the slice taken from `job.sample`, minus one. The padding check that follows still compares against `sampleLength`. `plan.valueLength` for a template becomes the scaled `sampleLength` instead of `maxLength()`, so planning reserves the expanded size. `isBlankValue` and the trimming rule for the sample also get the `utf8` flag, so that what counts as blank and which spaces are trimmed follow the encoding the symbol actually carries.

A value template on a text base read as UTF-8 is a different problem. The template's `{1:10}` positions count bytes, but the range counts characters. Converting positions between the two would be ambiguous, so I'll refuse the job early in `openTemplate` with `templateUtf8TextRefusal()`. That message tells the user to pick a column range or force a single-byte code page. The check comes before parsing, so no template is built.

For the pass itself, when the source is a `TextSource` read as UTF-8 I'll use `makeUtf8TextPass`. Its lines vary in byte length, so a fixed stride would break. Every other case keeps `FixedPass`. Elsewhere, the CLI needs `--codepage` and `--qr-eci`. `ValueTemplate` needs to convert literals to UTF-8 and to report a character the transcoder refuses in `composeRecord`. The window's `composedValue` must pass the forced page and the UTF-8 flag. The changed `templateSample` signature and the `forced` parameter of `TextSource::open` probably need checking at every caller.

Tests should cover several points. A DBF with a forced cp850 page and ECI on should produce UTF-8 accented text, and the symbol should be sized for the expanded length. A UTF-8 text base read with a column range should handle lines of different byte lengths. A template on a UTF-8 text base should be refused with the new message. A sample made only of non-ASCII spaces should still count as blank in UTF-8 mode. Without ECI, a character outside Windows-1252 should be refused with its record named, not written silently.